While aiming, the player cannot see how hard the shot will be. They only learn the strength after releasing. A gauge in the menu bar should show the pull as a share of the strongest shot while a person aims. It should read empty when no ball is aimed or when releasing would cancel the shot.

This file already has the pieces a gauge needs. DragLength measures the pull. DragIsShot decides whether a release shoots, which needs the drag to be longer than the selected ball's radius. StrikeLoudness turns a drag into a loudness, and that loudness is the shot's strength as a share of the strongest. The shell has nothing that asks these two questions: is a person aiming right now, and how full should the gauge be. I want both answered here, next to the shot logic, so the gauge and the release cannot disagree about what counts as a shot.

PullShare returns 0 when SelectedBall is -1 and when DragIsShot is false. Otherwise it returns StrikeLoudness(DragLength). PersonAims needs a ball selected, AreaImageEnabled true, and neither the menu image nor the stat image visible. The reason is that the computer's aim is shown while the table is shut, and the gauge should not react to it. A test should pin 0 with no ball aimed, 0 for a drag that ends inside the radius, and a growing share up to 1 for longer drags.